The XML helper layer has no way to collect every element with a given tag name anywhere beneath a starting element. Callers can only look at direct children or walk siblings by hand. Code that must find nested elements throughout a document needs one call that returns them all, in document order.

Today the header offers GetFirstChildElement, GetNextElement and HasChildElement, and these only look one level down. Anyone who needs all matching descendants has to write a recursive walk over pugi nodes each time. I am adding GetElementsByTagName(root, tag), which returns a QList of TXMLElement. That needs the QList include in this header. In the implementation I use pugi's xml_tree_walker through node.traverse, which visits descendants in document order and never passes the root itself. That fits the documented contract "below root (not root itself)". I compare node.name() against the tag converted once to UTF-8. Each hit is wrapped with root.Document(), so every result shares the root's document.

Edge cases: a null root returns an empty list rather than touching the node. Only element nodes match, never text or comments. Nested matches inside other matches are all collected because the walker always returns true. A test should check document order, that root is excluded even when its own name matches, that deep nesting is found, and that a null root returns an empty list.